The parameter window for a Compound fractal gives almost no help today. The Layer rows are plain text fields. The user has to type the exact name of another fractal in the same folder, and nothing shows when a name matches no fractal. The merge type and the per-layer buffer choices appear only as bare numbers. Users need to pick layers from the other fractals in the folder, see clearly when a typed name matches nothing, and choose merge types and value buffers by name. The UI tests should cover all of this.

The tool-window test file has cases for choice editors and for formula names, but none for Compound. Alongside it, ParameterForm::makeEditor is gaining a branch for rows whose key starts with "Layer" on kTypeCompound. That branch uses the entry-name editor, fed by the folder's other fractals, with the wording "fractal of this folder". The named-value table gains MergeType and Buffer0 through Buffer9. Because EntryNameEditor now takes an entry kind, an unknown name produces a tooltip such as "No fractal of this folder is called "Nowhere"". The earlier generic phrase was "No loaded entry is called". This test file has to exercise the new paths from the UI side. It needs a menu ID for New Compound, so I add kNewCompound = 29187 next to the other creation IDs.

I don't build a record by hand here. I create a Mandel and then a Compound through the menu, so both end up in the same folder, and I open the PARM1 page. On the Layer0 combo I check two things: the Mandel's name is offered, and the compound's own name is not. layerCandidates skips the compound itself, which prevents self-reference.

Next, the unknown-name case. I type "Nowhere". The text goes into the params anyway, and the tooltip carries the folder-specific wording. The compound's view has to end in failure, so I wait for failure().failed with processUntil rather than checking straight away, because linking happens before recalculation. Then I type the Mandel's name. compound.layers[0] has to point to that record, the tooltip goes back to the key "Layer0", and the compound settles. This covers the linkLayers hook end to end.

For merge types I assert that there are 14 entries and that the label at index 6 is "Buffer Add". Choosing it stores the integer 6 in MergeType. The first value is a guess that kMergeTypeCount is 14, and I still need to check it against the merge table. The Buffer3 combo should offer exactly the three buffer names. I don't check every BufferN row, since one of them shows the table entry is wired up.